Echoscan's fragment reports (by length, alphabetical, by frequency) are always written as raw bytes, whatever encoding the source text was stored in. A UTF-8 source therefore gets reports in a different encoding from its own. The reports should be written in the same encoding as the source, so they read correctly alongside it.

Right now writeFragmentReports builds each of the three reports by handing pieces to a WholeFileWriter that takes only the target path, so whatever bytes the formatter produces land in the file unchanged. The writer is gaining an encoder that writes a preamble first and then encodes each appended piece, unless the encoder passes bytes through. The fix is to pass the caller's encoder down to every report. That is better than converting the text beforehand, because the reports are streamed in pieces and never held whole.

In the header I'll give the new parameter a default-constructed TextEncoder, which I expect passes bytes through, so existing callers and tests keep today's output. The fragment search job, which already carries request.encoding, still needs a look so it supplies the real encoder. A test should write the reports with a UTF-8 encoder and check that all three files come out encoded, with a preamble where the source had one. A second test should confirm that the default leaves the bytes untouched.